Typing a new applet width or height into the General tab fills the undo history with partial values. Entering "250" leaves "2", "25" and "250" behind as separate steps, so the user has to undo several times to get the old size back. These edits also appear to carry no name for the Undo menu. Typing into these two fields should behave like other typing bursts in the editor: one undo step per number typed, named for the field, with a single undo restoring the previous client size.

In TGeneralTab::connectHandlers, the appletWidth and appletHeight spin boxes are wired to QSpinBox::valueChanged. When the text is not empty, each handler calls apply with a lambda that runs m_document.setClientSize, passing the new value for one dimension and keeping the other from the form. valueChanged fires on every keystroke that yields a valid number. After select-all and typing "250", it fires for 2, 25 and 250 in turn, and each of those goes through apply.

The caption-typing part of the existing test says typing is one step per burst and that the menu names the step. The editor therefore already has some way to group a burst of edits and label it. These two calls pass apply no name. I expect that is why they neither group nor get a menu label, though I still need to check how apply uses its name before relying on that. If apply merges consecutive edits that share a name, the fix is to give each call a distinct name, "applet width" and "applet height". Separate names keep a width burst and a height burst from being merged into each other.

I considered applying only on editingFinished, so nothing is recorded until the user leaves the field. That would stop the live preview of the size while typing. It would also add a second way of handling typed edits beside the burst grouping the editor already uses, so I'd rather reuse the grouping. The isTextEmpty guard stays as it is. A momentarily empty field still causes no edit, and the first keystroke after select-all replaces the selection directly, so nothing empty is ever applied.

The test goes into TypingIsOneStepPerBurstAndTheMenuNamesTheStep, after the caption checks. It loops over the two object names, appletWidth and appletHeight, under SCOPED_TRACE so a failure shows which field broke. For each one it records history().index() and the current ClientWidth and ClientHeight, then finds the field as a TSpinEdit through control. It focuses the field, sends Ctrl+A, and types "250" with QTest::keyClicks. It checks three things: the field's value is 250, the history index has moved forward by exactly one, and triggering main().undoAction puts the client size back to what it was. The size comparison is what proves the whole burst was one step. If intermediate steps survived, undo would leave the size at 25.

Because of the undo at the end of each pass, the height pass starts from the original size, and its index check counts only its own step. The test needs the header that declares TSpinEdit. I'm assuming value 250 is within the spin boxes' ranges. If it isn't, the value assertion will say so clearly rather than fail in some confusing way.

While in this file, several lines are too long for the formatter. These are the lambdas in the random-edits test that call setBounds and set altHTML, the entries in the SizeAndSpacingCommands case table, and the undone-rect assertion. I'll rewrap them. That is purely layout and does not change what the tests check. The handlers in the General tab get the same kind of rewrap once apply takes a second argument.